A driver that owns UDP socket threads asks whether they are bound or connected, and on which port, from its own thread. Meanwhile the socket's worker binds, connects and closes the underlying socket. These queries are not safe to make across threads. BoundPort in particular reaches into the worker's raw socket directly, so a caller can race with the worker. The existing connection test also counts OnConnected events with a plain int, even though that callback runs on the worker. The state queries should be usable from any thread, and tests should exercise that.

At present TUDPSocketThread::BoundPort reads socket_->Socket().BoundPort() straight from the calling thread. The raw socket belongs to the pool's worker, and the worker is the one that opens, binds and closes it. A driver polling BoundPort while the worker runs StartListen, StopListen, Connect or Disconnect can therefore touch that socket while it is being rebuilt or torn down. IsSocketBound and IsSocketConnected derive their answer from a state value. I still need to check that reading that state is synchronized, but the port query clearly is not.

My fix is to route BoundPort through the pool: pool_->CallSocket(socket_, ...) runs a lambda on the worker and writes the port into a local, and the function returns 0 when there is no socket_. This matches the comment that the socket belongs to its worker. It also avoids mirroring the port in a separate field, which would have to be kept in step with every bind and close. Whether CallSocket blocks until the lambda has run is an assumption I should confirm; if it is asynchronous, the local would be read too early.

In the existing ConnectsSendsAndReceivesInOrder test, OnConnected fires on the worker, while the test reads connectedEvents on the main thread. That read is a data race, and it can also happen before the increment. I'll make the counter a std::atomic<int>. I'll also wait for it to become positive before checking that it equals 1, because the event is probably raised just after the state flips, so Connected() can become true first.

The new test should pin down concurrent queries. It starts a listening peer on 127.0.0.1 to have a port to connect to. A separate asker thread loops over IsSocketBound, IsSocketConnected and BoundPort until told to stop. The main thread runs 100 rounds of listening on port 0, stopping, connecting to the peer, waiting for Connected() and disconnecting. The counters are atomics. At the end the test expects that bound and ported were each seen at least once, so the queries actually return real values during the churn rather than only being safe to call. Beyond that, the test relies on sanitizers and on not crashing. It does not assert on connected, because a UDP connect may be too brief to observe reliably.